The filter-coefficient loader can't be used without the desktop UI. It includes app headers and carries the menu-command handler that shows "load failed" in a window. Because of that, the command-line decoder, the receive-chain test and the fuzzer have to pull in the main dialog, settings and a fake platform just to load a coefficient file. The loader should be a plain receiver-side routine that the UI, the tools and the tests can all call. Choosing which set a file replaces should also be unambiguous: today it takes two integer flags, and some combinations of them mean nothing.

Right now `loadCoefficientFile` takes a path plus two ints. When `long63` is non-zero it calls `loadLongHighPass`, and `lowPass` is silently ignored. Otherwise `loadShortSet(file, lowPass)` uses `lowPass` to choose between `lowPassCoeffs`/`lowPass23` and `highPassCoeffs`/`highPass23`, and clears `highPass63` on the high-pass path. The same file also holds `loadCoefficientsCommand`, which maps `cmdLoadLowPass`, `cmdLoadHighPass` and `cmdLoadHighPass63` to the three fixed file names and calls `showMessage` on failure. That one function is what ties the file to `app/Resources.h`, and it ties the header to `platform/Window.h` through `WindowHandle`. Every non-GUI caller inherits that dependency.

I'll move the command wrapper out entirely. The UI code that dispatches menu commands then has to do the mapping from command to file name and show the message itself; that caller still needs a look. The regular-file opener also has to be reachable from the receiver side, so I include it from `rx/` and drop the app include. The loader's state is really three-valued, so I'll use a three-value enum instead of a bool or two flags. That removes the meaningless "both set" case and makes call sites such as `decode` in the tool read plainly. Inside `loadShortSet` I'll derive a local bool from the enum so the array and length selection stays as it is. Locale switching, the return values of 1 and 0, and `restoreDefaultFilters` stay untouched.

The decode tool, the receive-chain test and the fuzzer all need updating to pass the enum. Their app and fake-platform includes can then go, and the test can count picture restarts through its own handler instead of reading the fake call log. The fuzzer should derive the set from `selector % 3` and still check that each set changes only its own numbers and length, that a 63-tap load sets `highPass63`, and that a failed load leaves the built-in filters in force.